Several dialogs each carry their own copy of a small helper that builds a font from a family, a pixel size, and bold and italic flags. The copies are InfoFont in the info windows, private pixelFont functions in two other dialogs, and the body of BalloonFont. They should share one definition, so pixel-sized fonts are built the same way everywhere and a fix only has to be made once.

Today the "About" dialog builds its fonts with InfoFont, which lives in the info-windows source. It creates a QFont of the family, sets the pixel size, and sets bold and italic. Two other dialogs each define an anonymous-namespace pixelFont that does the same thing, though the table dialog's copy has no italic parameter. BalloonFont repeats the body inline for Times New Roman. I will move this into one shared pixelFont in its own header, where bold and italic default to false. Every caller will include that header: this dialog, the key-list dialog, InfoWindows, Balloon, and the two dialogs that lose their local copies. InfoFont goes away, so its declaration in the InfoWindows header also needs removing, and I still need to check whether any other caller uses it. BalloonFont stays as a thin wrapper because callers want it to fix the family.

Behaviour should not change. Each call passes the same family, pixel size and flags as before. A test could check that the font comes back with exactly the requested pixel size, bold and italic. While touching InfoWindows, I will rename the lambda parameter in FillKeyList to gridColumn so it no longer shadows the outer `column`.